When several PCs ring bells from one shared server, nothing on screen shows whether this PC's clock has drifted from the server's. A PC that is a second or more off rings out of step with the others, and no one notices. The main window should show a small warning in the menu bar while the local clock differs from the server's, with a tooltip giving the difference.

Right now buildMenus puts the CalendarSign straight into the menu bar's top-right corner with setCornerWidget. I keep it in the menu bar and out of the client area so the sign moves none of the window's controls. QMenuBar has only one widget per corner, so adding a second sign there would push the calendar sign out. So I build a small container widget instead. It gets a QHBoxLayout with zero margins and zero spacing, the new ClockSign goes first, then the CalendarSign, and the container becomes the corner widget. Both signs start hidden, or hide themselves, so an idle menu bar still looks empty.

The window keeps m_clockSign and exposes it through clockSign(). Program can then connect ServerLink::clockOffset to ClockSign::setOffset, which only happens when a server is chosen. The member needs a forward declaration and an accessor in the header. A test should check that both signs are children of the top-right corner widget, that the clock sign sits to the left, and that calendarSign() still returns the same widget as before.